The shared resource and type definitions sit in a "win" namespace and directory even though the GTK, headless and rendering code all use them. This makes them look Windows-specific. Move them to a neutral base location and namespace so the layering reads honestly, and keep every behaviour unchanged.

Right now the icon renderer takes a win::IconImage and fills each hex-digit pixel by looking up win::kPalette16, which lives in the resources header. Everything else follows the same pattern: the Host interface, GtkHost, GtkTopLevel, HeadlessHost, BlockingHost, the icon tool, the scene's IconRef and the icon handle code all name win:: types from platform/win. That code is portable, so the win label is misleading. I'm moving the headers to platform/base and renaming the namespace to base. I'm also taking kPalette16 out of Resources.h and giving it its own Palette.h, because a colour table isn't a resource lookup.

This is a rename only. CreateIconSurface should still clamp negative sizes to zero, stop each row at strnlen and skip characters that aren't hex digits. Every override of SetIcons has to change along with the Host base, or the build breaks. The definition of kPalette16, and any include of the old paths elsewhere, still needs a look. The existing icon-rendering and headless icon tests should pass unchanged. That shows the move didn't alter any pixel values.